When I pass --digits with a non-text format and no --columns, humid-air output drops the humidity figures (vapour pressure, virtual temperature, dewpoint, RH). This happens for both a single condition and a table. Those figures should appear as extra columns, each naming its unit, so that humid results are not silently lost.

Right now, --digits with a non-text format and no --columns swaps the default output for DefaultColumns of the chosen units. In RunCondition that list is passed straight to WriteColumns. In RunTableFile the same list is filled into table.columns before RunTable runs. DefaultColumns covers only the dry-air quantities, so the humid figures that would otherwise join the default rows get dropped. I want one place that names the humid columns, in the units of their own figures: e[Pa], Tv[K], Dewpoint[K], RH. I'll declare it next to ColumnsNamed and build it from ColumnsNamed, so it can't drift from the names users type. For a single condition, the result's humid flag decides whether those columns are added.

Tables are harder. RunTableFile can't know whether the input has a humidity column. So the fallback belongs inside TableRun, after the header has been read and humid_ is known, and I'll remove it from RunTableFile. A test should check that a table with an rh column ends its header in e[Pa],Tv[K],Dewpoint[K],RH,error. A row with an empty rh should still fill the humid fields except the dewpoint, which stays empty. A single csv condition should end with the same four names. A dry table should keep no e[Pa].